After loading a mesh, the first section cuts are slow. The whole-mesh slicing data (poly data and the cutter's search tree) is built on demand, so that cost lands on the first cuts. It should be prepared in the background after each load, so cuts feel responsive right away.

Today the poly data and the plane cutter with its search tree are built lazily. The benchmarks even warm up by cutting twice: the first cut builds the poly data, the second builds the tree. In the window, that cost probably falls on whichever slice the user triggers first after a load. Slice tasks run on copies of MeshModel. The cache is being reworked so that copies of one geometry share a SharedCut under its own mutex. Because of that, anything a copy builds now serves the live model too.

So in MainWindow I add a small method. It returns early when the model has no mesh. Otherwise it makes a const shared copy and calls warmSliceCutter on QThreadPool's global instance. I hand off a copy rather than capture model_ by reference, because the live model can change or be reloaded while the worker runs. Cuts issued meanwhile shouldn't block; the per-entry mutex handles any overlap. The call sites still need wiring, probably after each load. Tests should check that warmSliceCutter leaves the shared cutter ready, and that a later copy reuses it.